The section filter engine is slow on long buffers, and stereo is the case that matters most. Each sample goes through every section of every lane, and for a cascade the running value is written back to the sample buffer after each section and read again for the next one. I want the per-sample loop to run noticeably faster, especially when two lanes are processed together. The output must stay bit-identical to what the engine gives today, including the per-section rounding and clamping, because downstream checks and stored references compare results exactly.

`runFrom5` handles samples 5 through `last`. For each lane and each section it computes `roundHalfEven(step<Order>(...))` on `ln.w[i]`. If the lane has an accumulator, the rounded result is added into `ln.acc[i]`, so every section sees the same input sample and the sections run in parallel. If not, the result overwrites `ln.w[i]`, so the sections form a cascade. In both modes the innermost loop reads and writes memory on every section. In the cascade the compiler also cannot keep `w[i]` in a register, because the delay lines may alias it.

The first fix is cheap. I load `w[i]` into a local once. In accumulate mode I also load `acc[i]` into a local sum, run the sections, and store once at the end. The additions happen in the same order as now (the existing `acc[i]` first, then each section in turn), so the sum comes out bit-identical. In cascade mode the local carries each section's output into the next section, which is exactly what rewriting `w[i]` does now.

The larger win is stereo. With `Lanes == 2`, both channels share the same coefficients and run the same arithmetic, so they fit into one two-wide double vector. I want that without intrinsics, so I use the compiler's vector extension. Each lane then performs the same multiplies, adds, compares and selects as the scalar code, and the rounding becomes the add-then-subtract trick with 1.5·2^52. That trick rounds half to even under the default rounding mode as long as the value stays well inside ±2^51. The clamp to `lim.lo`/`lim.hi` guarantees that, provided those limits really are that small, which I still need to confirm. A NaN fails both comparisons and goes through unchanged. I need to check that `step` in the scalar path builds its sums in the same order (b0·x, then b[k] times the earlier inputs, then a0 times that, minus a[k] times the earlier outputs) and clamps in the same way, and that floating-point contraction into FMA is off for this file. Without those, "bit-identical" does not hold.

The vector path runs only when both lanes follow the same rule, meaning both accumulate or both cascade. A mixed pair cannot share one register loop, so it falls back to `runFrom5`. I put that decision in a small `runOrder` dispatcher so that the order switch in `runLanes` calls one entry point per order. Dispatching at runtime on the shape of the lanes is simpler than adding a separate entry point that callers would have to choose.

The pair path copies the delay lines into a local, interleaved array sized by `maxSections`. That relies on `ns` never exceeding `maxSections`, so I should check that this is enforced when sections are set up. It copies all four taps whatever the `Order`. I also need to look at whether callers read `lanes[*].lines` after the run. If they do, for instance to carry filter state into the next block, the interleaved state has to be written back at the end, or the two paths stop agreeing from the second block on.

Tests should compare the scalar and pair paths on random stereo input for orders 1, 2 and 4, in both accumulate and cascade mode, and also for a mixed pair. They should include values that land exactly on .5 so the rounding is exercised, inputs that hit the clamp limits, and a NaN input. They should also cover processing across at least two consecutive blocks so that state carry-over is checked. Every comparison should be exact bitwise equality, not a tolerance.